The switch over the Brotli decoder result in `decode` is laid out inconsistently. Some case labels put a one-statement body on its own line, while nearby code is more compact. The file should match the project's formatting style so that later automated formatting runs produce no noise. Behaviour must not change.

Today the loop in `decode` switches on the decoder result. On success it rejects trailing bytes and returns `out`. When the decoder needs more output it breaks. When it needs more input it returns `std::nullopt` if all of `stored` has been read, and otherwise breaks. The error case falls through to `default` and returns `std::nullopt`. The `NEEDS_MORE_OUTPUT` case and the `default` label each put a single statement on the line below the label. That is probably what the project's formatter wants to put on one line, since short case labels are allowed on a single line there.

I will join those two labels with their statements and leave the multi-statement cases as they are. The `ERROR` label still falls through to `default`, so nothing about control flow changes. I am not reordering cases or merging the error handling, because that would mix a logic change into a formatting pass. Other files may get the same treatment. No new test is needed. The existing decode tests should pass unchanged, especially those for truncated input, trailing bytes and corrupt streams.